The install-folder backup in the version download dialog starts its own thread and event loop by hand to run tar and the flush while a progress box shows the growing size. Other long jobs in this project run their work beside the screen in one shared way. The backup should work the same, keeping the progress box live and the same result.

Today backupInstallFolder wraps the tar run and the flush of the partial archive in a QThread::create worker held by a unique_ptr. It connects the thread's finished signal to a local QEventLoop, starts the worker, spins the loop and then waits on the thread. Meanwhile the growth timer refreshes the v_SelectBox with the size in MB every 500 ms. This works, but it repeats the thread-and-loop pattern that runAside is meant to cover. Keeping a private copy means two places to keep correct.

I hand the same lambda to runAside, between growth.start and growth.stop, and drop the worker and the loop. I take runAside to return only once the work is done while events keep flowing; that needs a check. If so, args and partial can be captured by reference instead of copied. A test should pin that tar and flushed carry the outcome after the call, that the size label still updates during a long backup, and that the box closes only after the flush.